When a user is refused access to a serial port, the advice should name a group to join only if joining it would actually let them read and write the device node. Today, telling someone to join "root" for a root:root 0600 node, or a group with read-only access, sends them down a dead end. In those cases they should instead learn that this account may not open the port, and be pointed to the program's udev rule.

Today the header offers GroupePeripherique, which returns whatever group owns the canonical device node, or empty if the node doesn't exist. That is fine for root:dialout 0660, but it is misleading advice for root:root 0600 or a group with only read permission, because joining that group gives no access. I'm adding a pure helper, GroupeConseille(groupe, permissions), that returns the group only when both ReadGroup and WriteGroup are set. It returns "" for an empty group or partial rights. GroupeConseillePort resolves the node the same way GroupePeripherique does and feeds it that helper. I keep the decision separate from the filesystem so it can be tested without real device nodes, and that needs QFileDevice in the header.

The tests should pin down these cases: rw and rwx pass; 0, read-only and write-only give ""; and an empty group gives "" even with rw. Callers that currently suggest GroupePeripherique probably need switching over, and still need a look. The serial class also gains DerniereReponse, which lets tests tell a refused reply apart from silence.